The device-busy frame panel gets distorted on screens that are not square. Its border and tiles are drawn in fractions of a target that covers the whole screen, so the frame stretches with the screen's aspect ratio. The frame should keep its shape on any screen, and its title, progress bar, digits and hack keys should still line up with it.

Right now cWgFrame::Render calls mCamera.BeginUpdate(mTarget, 1), which keeps a 1 x 1 view window. Sprite coordinates are therefore plain screen fractions, and on a wide screen the frame is squashed vertically. The title is built straight from the frame's rectangle, and cWgUseHack::Render draws its keys through a second BeginUpdate with the same 1. I want the view window to follow the target's shape instead. Then sprites are in width units: 1.0 is the screen's width and 0.5 is its middle row. The title is a text widget placed in screen fractions, so it can no longer use the frame rectangle as is.

I'll add FrameTitlePlacement. It keeps x and width, and maps y around the middle row and height by r·4/3, where r is FrameScreenRatio(). The bar and digits are already placed from r, so I leave them alone. The use-hack keys have to switch to the same mode as the frame. The header comment has to say which parts are in width units and which are in screen fractions. In the tests, the title rectangle should span rows 76 to 392 of 480. The key-pixel probes must map y through width units, offset by (width − height)/2.